The rate-limit client tests have grown noisy. They check a fetched snapshot one field at a time, and they check each line the client sends to the fake Codex server separately after a size assertion. Two very short stop tests repeat the same setup. One test also asserts the number of received lines, which has nothing to do with what it covers. I want these tests shorter and easier to read, with the same behaviour pinned. A failure should show the whole expected value next to the whole actual one. The work belongs with the wider tidy-up of the quota tests.

Right now SendsTheThreeMessagesAndBuildsTheSnapshot fetches a snapshot and checks fiveHour, weekly, planType and fetchedAt with hard-coded numbers: 25/300/1700003600, 60/10080/1700500000, "pro" and fetchTime. It then asserts that three lines were received and parses each one on its own. The hard-coded numbers copy what FakeCodex::sampleResult contains. If the sample changes, the test breaks in a way that says nothing about the client.

The client's job is to turn the server's result into a QuotaSnapshot stamped with the fetch time. So the expected value can be built from the same input: parse FakeCodex::sampleResult, pass it through GetAccountRateLimitsResponse::fromJSON, wrap it in QuotaSnapshot with fetchTime, and compare the whole object once. Parsing the fixture again is fine, because what the client adds is the exchange with the server and the timestamp. The QuotaSnapshot tests in the other file now compare whole snapshots with EXPECT_EQ too, so the type presumably has a usable equality. I still need to confirm that operator== covers spark, resetCredits and fetchedAt, otherwise this comparison pins less than before. The field checks I am dropping never looked at spark or resetCredits, so whole-object equality can only be stricter than what the test did.

For the received messages, I'll parse every line into one JSON array and compare it against a single array literal. The array holds initialize (with clientInfo name "pulse_grove", title "Pulse Grove", version "1.6.0" and experimentalApi true), then initialized, then account/rateLimits/read with null params. Comparing arrays covers the count and the order without a separate ASSERT_EQ on size. A mismatch prints both arrays in full, which is easier to read than three separate failures. The check on the arguments (app-server, --stdio) and ranAndIsGone stay as they are.

In OtherLinesAreSkippedAndRepliesReadTogether, the count of received lines is not what the test is about. It is about skipping unrelated output and reading replies that arrive together. The exact messages are already pinned by the first test, so I'll drop that assertion and keep the planType and ranAndIsGone checks.

The two stop tests share a theme and each is only a few lines: a child that drains its input and finishes on its own, and a child that ignores SIGTERM and hangs. I'll merge them into ChildIsLeftToFinishAtEndOfInputOrElseKilled, with a comment above it and two FakeCodex instances named windingDown and stubborn. Every assertion stays. The winding-down case still uses the 30s timeouts and checks the ".finished" marker file, which is the proof that the child was not killed early. The stubborn case still uses the default clientFor timeouts and checks that the process is gone. The cost of merging is small: a failure in the first half does not stop the second, because these are all EXPECTs rather than ASSERTs. That is acceptable, and the combined test's name carries both cases.

The helper file changes alongside this. receivedLines, arguments, initializeReply and rateLimitsReply move inline into the header with the same bodies, so none of these tests need any other change. What the tests must still pin is the same as before: the full snapshot matches a direct parse of the server's result plus the fetch time, the exact ordered messages, the launch arguments, the child being reaped, and the grace-then-kill behaviour when stopping.